Records that the Organizer holds without a value in some fields cannot be read cleanly. This happens when another program or an older version of the file made the record. Reading such a field today reports a missing-value failure and logs it. That covers plain fields such as Subject, FirstName or Company, and also values built from several fields, such as a to-do's completed state or an alarm's times. The record then cannot sync. A field with no value should read as empty, and a to-do with no state should read as not completed. Nothing should be logged. Real read failures must still be reported.

Today fieldValueText asks the library for the field's raw value and treats a null pointer as a missing value. It returns missing(), which logs an error and fails the read. syntheticText does the same in two places. One is the alarm text lambda. The other is the completion case for 1009/1010, which reads field 17 for the to-do state. The existing test even expects Subject on a record without an end date-time to come back as nullopt, with the failure logged.

The cause is that the Organizer stores a field only once it has been given a value. A null read therefore has two meanings. It can mean "this record never had one", or it can mean a real failure. The library's last error tells them apart: kErrNotFound means unset. I will add a small helper, unsetOrMissing(line, id). It returns S_OK when lastError() is kErrNotFound, leaving the text empty, and falls back to missing() otherwise. I could instead treat every null as empty, but that would hide genuine failures. The engine now counts unreadable records as skipped rather than treating them as deletions, so failures must still reach it.

For the to-do completion, an unset state must not be dereferenced. done becomes state != nullptr && readU32(state) == 4, so "Completed" reads "0" and the completion date reads empty. Other null-returning paths in syntheticText probably need the same review. The end date-time path in the old test still fails with "Error Reading EndDateTime", message id 4018. That is right: those times are made from a value the record lacks, and it is not a plain unset field.

The tests should pin down several things. On the calendar record, Subject reads "" and the log does not grow. A sparse Address record holding only LastName reads "Wu", and Categories, FirstName, Company, the phone extensions, the Car Phone and Mobile Phone numbers and Confidential all read "" with nothing logged. A To Do record holding only Subject reads OrgPriority as "", Completed as "0", and ToDo_Completion as a date as "". Again the log must not grow.